When the program runs in German or Chinese, some translated captions in the main window do not fit where they sit. The control switches' captions (PC control, self control, output on/off, local on/off) get drawn in a smaller font than the rest of the window whenever a translated word such as "Gerätesteuerung" is wider than the switch. The fixed-width title columns of the two step grids can also clip their translated headings. Every caption should keep the window's font, each whole word should fit, and fixed grid columns should be as wide as their titles in every shipped language.

Today `ToggleSwitch::minimumSizeHint` returns `kMinimumWidth` as its width, whatever the captions say. Nothing lets a caption ask for more room, so in a tight layout the switch stays narrow. `FitLabelFonts` then makes up the difference by shrinking the caption's font to fit `width() - 2`. That is why a long German compound word comes out smaller than the window's text. When a translation sets a label's text directly, the switch sees a `LayoutRequest` and refits the fonts, but it never tells its layout that its own size hint may have changed.

I could leave the shrinking as the normal path and accept the smaller text. I would rather the switch claim the width it needs. The minimum width becomes the larger of `kMinimumWidth` and the widest single word of either caption plus a caption margin. I measure that word in the bold face, because a lit caption is bold and is the wider of the two. I measure whole words, not whole captions, because the labels can wrap between words but never inside one. The same margin constant has to replace the bare 2 in `FitLabelFonts`, so the hint and the fitting agree on the room. On `LayoutRequest` the switch should also call `updateGeometry()`, so the layout asks for the new hint after a retranslation. Shrinking then happens only when the whole window is squeezed below its minimum. Chinese captions probably have no spaces, so each one is measured as a single word. That is acceptable for short captions but worth watching.

The step grids are a separate cause. Their fixed columns are sized somewhere without regard to the translated header text. I still need to find where those widths are set and make each fixed section at least its title's advance plus twice `PM_HeaderMargin`. The columns in other resize modes share whatever space is left, so they need no rule of their own.

The test should install the shipped languages and run for de_DE and zh_CN, show the main window, and process events. For each of the six switch labels, it checks that the font's pixel size equals the main window's, and that every word, measured in bold, fits the label's contents rect. For `TeThemeStringGridList` and `TeThemeStringGridGoNg`, every Fixed section must be at least its title's width plus the header margins. The test should also confirm that no message boxes appeared.